Figures refer to their vertex lists and stamp contents through pointers to storage owned somewhere else. Every test that needs a polyline, free line or stamp therefore leans on shared builder helpers whose main job is to keep that storage alive, and checking ownership means comparing pointers. Copying a figure should simply copy its vertices and nested contents, with no separate owner to manage.

The resize tests should then build their figures directly: boxes, lines, texts, vertex figures and nested stamps. They should record each figure's creation the way the recorders do. Every resize behaviour they check today must stay the same.

Today a figure's PointData is a pointer to a Vertex and its StampData is a pointer to a FigureList. The resize tests get their figures from the shared builders: draw, rect, shape, ellipse, polyline, freeLine and stamp. They rely on a builder result type that keeps the pointed-to storage alive. AddSelected calls draw, which mimics the drawing tools. StampResize::Live walks the stamp's linked list from GetHead()->Next. The ScaleStamp test keeps two FigureLists on the stack and points the reference and live figures at them. All of this exists only because a Figure does not own what it points to.

I am making both members plain values. PointData becomes a Vertex held inside the figure, and StampData becomes a std::vector<Figure>. Copying a figure then copies its vertices and its nested stamps deeply. Accessors change from -> to ., a nested figure is reached with at(i), front() or back(), and a count is size(). Once figures own their data, the builder result type no longer has a purpose. I am dropping the builders include from this file rather than rewriting the builders around values.

For the fixture I add a small local helper that fills in the drawing tool, a pen width, a white brush and the two corners. Vertex figures are built by adding points one at a time, assigning them to PointData and setting the bounds from the points. The old draw call went through the tool path. AddSelected now does what the recorders do, and does it explicitly. It adds the figure to S.DrawingFigs and records the snapshot with History.AddAction. It marks that record as Create, gives it the next figure id from NextFigID, and links TargetFig to the live data. The stamp tests depend on such a record: one test expects a stamp without any record to be left alone and reported, and another expects placement to come from the selection even when the snapshot is older. So the record has to exist, with both a snapshot and a live link.

The edge cases stay pinned exactly as before. Resizing a vertex figure moves the points but leaves MinX and MaxX of the vertex list untouched. Vertex positions truncate toward zero, not downward. An axis with zero extent is left alone while the other axis still works. Text keeps a size of at least six, and a bar set back to 0 restores the reference exactly. A nested stamp scales relative to its own box. ScaleStampContents must not change contents when the reference extent is zero. Finally, a second stamp has to use its own reference: resizing it leaves exactly one item in its contents, with End.X at 16.

Other places must follow. The history tests can no longer compare snapshot pointers with the source. Instead they change the source after the copy and check that the snapshot still holds the old point. A fresh item's PointData must be empty rather than null. AdoptStampData probably goes away, since contents can be pushed directly. The file reader and writer tests check Count() and empty() where they used to check for null. The figure list tests check deep copies of nested stamps by value. I still need to look over the rest of the code for any remaining -> uses on these members.

The tests should show that vertex and stamp copies are independent of their source. They should also show that every resize result above still holds with value members, including the history counts: nothing is recorded until a flush, the first figure is recorded once when another is selected, and nothing is recorded when the bar is brought back to 0.